The canvas source includes <cmath> twice and closes the weft::canvas namespace only to reopen it for a stray free function, RadialPoints. That helper doesn't belong in this file. It should be gone, leaving one include and one namespace block.

Today the file closes weft::canvas after ICanvas::PathEllipse, then reopens it only to define RadialPoints. That function turns angleDegrees into radians after subtracting 90, so 0 degrees points up. It then spaces nPoints points along that ray from rMin to rMax, and collapses to rMin when nPoints is not greater than 1. I could fold it into the main namespace block, but the aim is to drop the helper from this file altogether, so I delete the whole second block. I also drop the duplicate <cmath> include and keep the first one.

Before deleting, I need to check any header declaration of RadialPoints and every caller. If a declaration is left with no definition, a call would build but fail at link time. It is also worth checking whether DegToRad, which I expect lives in the anonymous namespace near the top, is still used anywhere. If not, it may trigger an unused-function warning. A test only needs to show that the file still builds and that the PathEllipse behaviour stays the same.